The benchmarks compare reading and writing FLOORS files against plain baselines: one bare read into a buffer, and one plain flushed write or rewrite. These baselines do less than the core promises. The core's read must not leave a mixture of two documents, and the loaded document must be able to revert. Its write must keep the old file whole until the new one is on disk. So the gap to the plain rows mixes those guarantees with real overhead. I want baselines that do the guaranteed work by hand, so that any overhead beyond them is visible.

Today the file rows pair each core operation with a bare equivalent. BM_ReadFloors sits beside BM_PlainRead, which opens the file, reads FloorsFileBytes into one buffer and closes it. BM_WriteFloorsNewFile and BM_WriteFloorsReplace sit beside BM_PlainWriteNewFile and BM_PlainRewrite, which call PlainWriteFlushed on the target directly. None of these baselines does what the core has to do, so a reader cannot tell how much of a gap is the cost of the guarantees and how much is waste.

For reading, the least the core can do is read into a staging buffer, copy the staged bytes into the document, and copy the document into its loaded copy. Staging means a failed read leaves no mixture of two documents. The loaded copy is what lets the document revert. I will add a row that reads the same file into a staging vector, then runs both memcpy calls into separate Document and Loaded vectors. There is a ClobberMemory between the copies and DoNotOptimize on the last one, so the compiler cannot fold or drop either copy. All three buffers are allocated outside the loop, as in BM_PlainRead, so allocation stays out of the timing.

For writing, the least is a temporary file beside the target, written whole and flushed, then renamed over the target. I will write that by hand as a small helper that calls PlainWriteFlushed on Name plus ".tmp" with O_CREAT | O_EXCL, then rename, failing through Fail on a rename error. It gets two rows that mirror the existing pair. The new-file row unlinks the target with timing paused before each iteration. The replace row writes once before the loop and then times repeated replaces.

I am not reusing PlainWrittenPath or WrittenPath. Sharing a file with the other rows would let one row's leftover state, such as an existing or missing target, change another row's work. I will add a HandWrittenPath to TCoreInputs and set it in PrepareInputs in the same folder as the others. The folder matters because rename only stays atomic within one file system. O_EXCL on the temporary is deliberate: if a ".tmp" were ever left behind, the row fails loudly instead of quietly timing a truncate. In normal runs the rename consumes the temporary every iteration, so that should not happen.

The new rows are registered beside their counterparts with the same MeasureProcessCPUTime and UseRealTime settings. This gives three read rows, then three new-file rows, then three replace rows, so nine file rows come before the colour search. I will note in the comment that scripts/bench.sh runs those first nine apart, with more repetitions, because the disk is the noisiest part. That script probably still selects the file rows by name or count, so it needs a look to make sure it now picks up all nine and nothing else.

There is no unit test here, but the rows must hold two things. The hand-made read must actually touch every byte three times, once per read and copy, and the hand-made write must end with the target holding the full image and no ".tmp" left over. After a run I will check that hand.written exists with FloorsFileBytes bytes and that no temporary remains beside it. I will also check that the core rows can now be read against these floors instead of the plain ones.